The reply-side type layer does not yet cover the Bitable record types or the op-record page. Record types written to the page, such as those that sit as members inside reply types, and the page of op records that fetch_ops_records_page writes, have no reply-side name or field order. Both should be described by the same common reply-field description that other reply types (AI config, Feishu user, manuals, QA answers) now carry. This keeps every reply type's keys and order declared in one consistent place.

The file already lists, for each Bitable record type that has a table, a fields::Shape with a name and its columns, plus a Records list of those types. The common reply description in reply_fields.hpp names each reply type and lists its keys through reply::Shape and reply::field. A record type can be a member of some reply type, so the reply layer needs a page name for it. I don't want to restate every record's name in a second specialization. Instead I add one partial specialization of reply::PageName, constrained on fields::Shape<R>::name existing, that forwards the table's name. Any type with a table then gets its page name automatically, and types without one are left alone.

OpsRecordPage is not a table record. It is a plain reply, so it gets its own reply::Shape. Its fields are records and has_more, in the order fetch_ops_records_page writes them as text. Specializations have to sit outside the fields namespace, so I close it, add both, and reopen it. A test should check that OpsRecordPage's keys come out in exactly this order, and that a record type's page name equals its table's name.